When the console connects, the connection values the wizard stored last are applied as if given on the command line, so they override the option files' [client] group. They should rank last, behind anything a profile, the command line or the option files give, as the mysql client orders its sources. That ordering should also hold for the loaders' extra connections.

Right now sql_engine passes host, user, password, port and socket to sql_connection::connect, and the connection hands any non-empty value to mysql_real_connect, where it beats the option files. The converter loads the stored settings into m_host, m_user and m_password, so those stored values win over [client]. To give them lower rank, I keep them in the engine as an sql_login_fallback held in a member, m_fallback, set through set_login_fallback. The connection then sets each one with mysql_optionsv before connecting, but only where connect()'s own value is empty, or the port is 0. The library reads the option files inside mysql_real_connect over those options, so [client] wins over the fallback.

The member has to reach both connect() and open_loader, so that loader connections behave the same. A port that is out of range becomes 0, which means none. A test should check the order: a given value, then [client], then the fallback.